Very large result sets, such as passage reports over a whole site across years that return a million rows, are too slow and too memory-hungry today. Every query on the database connection goes through QSqlQuery, which builds a QVariant for each value and, when the rows are fetched, keeps a record per row. Callers that only stream rows out (to a file or an export) need a way to read each row as the server sends it, with the column names and value types, and without holding the whole result in memory. The existing retry and transaction-loss behaviour must stay intact. A retry must also never hand the same rows to a caller twice.

Today `Connection::run` does everything in one loop. It rewrites binds into literals with `inlineBinds`, runs the text through a forward-only `QSqlQuery`, and then either calls the `RowSink` per row, collects `q.record()` into `r.rows`, or only counts. On failure it takes the error text and native code from `lastError()`. It then decides between marking the transaction failed, retrying once after a lost connection, or giving up. Even the sink path pays for the Qt driver turning every field into a QVariant. For a million-row result that cost dominates.

The need is a reader that sits under Qt. I want to get the `MYSQL*` from `database().driver()->handle()`, run `mysql_real_query`, and stream with `mysql_use_result`/`mysql_fetch_row`. Each row goes to the caller as raw pointers and lengths. The handle's type name can read `MYSQL*` or `st_mysql*`, so I accept either. If neither matches, I report an error that names the type, rather than casting blindly. Callers also need to know how to parse the text, so I map each `MYSQL_FIELD` to a kind: signed or unsigned integers, 64-bit variants, reals including decimals, date, time, datetime, and bytes. I judge bytes by BIT, GEOMETRY, or charset 63. Everything else is text.

I don't want to duplicate the reconnect and transaction logic. So I split one attempt out of `run` into two functions. `runQuery` holds the existing QSqlQuery body unchanged. `runRaw` is the new path. Both fill a fresh `SqlResult` and return success, and `run` picks between them on a new optional `RawReader*`. The public entry is `execRaw`, with a header callback and a row callback. The alternative, a faster path inside the RowSink, would still go through QSqlQuery, so it doesn't solve anything.

There are several edge cases. A statement with no result set (`mysql_use_result` null, field count zero) succeeds and reports affected rows. A null result with a non-zero field count is an error. A fetch loop that ends early because of a lost link or a timeout only shows up in `mysql_errno` afterwards, so I check that after the loop. A reader callback might throw. Holding the result in a `unique_ptr` with `mysql_free_result` drains the rest of the result, so the connection stays usable. Retry needs care too. After a lost connection I still close. But if `r.numRows > 0`, rows have already gone out, so I break instead of re-running, and the next statement reconnects. That applies to the sink path as well. Because each attempt now starts from a fresh `SqlResult`, the explicit clearing of error fields on success is no longer needed. The columns from raw reads are also placed in `r.columns` as plain `QSqlField`s, so monitors and callers still see names.

The header needs `RawColumn`, `RawRow`, the `RawReader` struct, `execRaw`, and the private helpers. The source needs `<mysql.h>`, `QSqlDriver`, `QSqlField`, and `<memory>`. That probably means the build has to link the MySQL client library, which still needs a look. The report code can then join persons in the program on top of the streamed passages. Some formatting in `literal` and `inlineBinds` gets rewrapped along the way, with no change in behaviour.

Tests should cover several things. Each column type should come back with the right kind and text form, including unsigned ints, dates, times, datetimes, doubles, and blobs with embedded NUL and quote bytes. NULL should arrive as a null pointer. `numRows` should match the number of rows read. A statement that is not a SELECT should report affected rows. A reader that throws should leave the connection usable for the next query. And after a lost connection partway through rows, the call should not retry or deliver duplicates.